Several mining and discretization modules each carry their own private copy of the Shannon entropy over class counts. The copies differ in small ways: some multiply by a reciprocal and others divide, some clamp at zero, some return zero for an empty total, one adds an epsilon and works in bits. The level-one information-gain code has its own copy too. I want that code to use one shared entropy routine, so there is only one place to check and fix. Every information-gain value it reports today must stay bit-for-bit the same.

In this file the helper `l1_entropy` computes the entropy in nats. It returns 0 unless `total > 0`, and written that way a NaN total also gives 0. It skips counts that are zero or negative. It forms each p as `count * (1.0 / total)` and not as a division, adds up `-p * log(p)`, and clamps the result at 0. Three callers use it: `l1_ig_scratch`, `l1_ig_multicodes` and `l1_ig_binary_counts`. They compute the class entropy and the entropy of each part the rows are split into, then combine them into a gain. The same loop exists elsewhere in near-identical form: `entropy_of`, `clamped_entropy` in the level-two code, `entropy_of_counts`, and the bits-based routine in the elbow code. So the level-one copy is one of several.

I am moving all of these onto a shared core entropy header, and this file should include it too. The shared header offers more than one variant, and the difference matters. One variant divides each count by the total, and the other multiplies by a precomputed reciprocal. `l1_entropy` multiplies, so I use the reciprocal form `entropy_nats_of` and not the divided one. The divided one is the right choice where the old code divided, as in `entropy_of_counts`. If I took that one here, the last bits of every gain could change, and with them rankings and ties. I still need to confirm that `entropy_nats_of` matches `l1_entropy` on every other point: the zero-total check, skipping non-positive counts, the order of summation, and the clamp at zero.

The signatures differ a little. The shared routine takes the length as `int64_t` and the total as a double. The widths here are `int32_t` and convert without loss. In `l1_ig_scratch` the class vector's size gets an explicit cast to `int64_t`. The totals are already doubles (`nd`, `sd`, `od`, `jd`, `c`), so they pass through unchanged. The gain formulas around the calls stay exactly as they are. `l1_ig_scratch` still returns NaN when `support == n`, and the other two still clamp the final gain with `std::max(0.0, ...)`.

Now the edge cases. In `l1_ig_binary_counts`, `od` can be 0 when every labelled row falls inside, and `jd` can be 0 when none do. The shared routine has to return 0 there, as the old helper did. `l1_ig_multicodes` skips codes with no rows, so its per-code total is always positive. The scratch and out vectors are built as class count minus item count. With inconsistent inputs these could go negative, and they must still be skipped and not fed to the logarithm.

For tests, I want golden values for all three gain functions on small fixed inputs, compared for exact equality and not within a tolerance. One case should have every row its own class, so there are many equal counts. Others should have a subset covering all rows or none, a class with zero count, and an empty code group. A direct test of the shared routine should cover a zero total, a NaN total, negative counts, and the clamp when rounding would make the sum slightly negative.